Reused dialogs open with undo and redo history left over, both from the steps that emptied or loaded them for this use and from what was typed last time. Pressing undo right after opening can bring back old input. Every dialog should open on its first or named control with nothing to undo or redo.

Today the intermediate-text dialog sets its initial focus in showEvent, and only when the event is not spontaneous, so that restoring from minimised leaves the focus alone. TFieldDialog, the calendar dialog and the article-option dialog do the same in their own showEvent overrides. TDialogRunner::Exec only calls FocusFirstControl and then relies on those show handlers to run afterwards. The clearing of undo history has to come after a dialog has loaded its state, and the calendar's FormShow is part of that loading. With the work tied to showEvent, there is no point in the runner that falls after it and before exec. So I am moving the opening work into a DialogOpens hook on a TOpeningDialog interface. The runner calls it through a dynamic_cast and then calls ForgetUndoHistory. Since the hook runs only when the runner opens a dialog, the spontaneous check is no longer needed.

For this dialog, DialogOpens calls TFieldDialog::DialogOpens, which selects the first tab and focuses the name edit if there is one. It then puts the focus on edtZwischentext. The header drops the protected showEvent and declares the public override, and the QShowEvent include can go. A test should open each reused dialog twice, after typing something the first time, and check two things: the focus is on the expected first control, and no line edit or plain-text memo belonging to the dialog itself reports that undo or redo is available.